When a day's stored NumberOfTimeZones is larger than the zones actually present, for example 1000 with only two zones, removing a zone leaves the run's in-memory zone count wrong. It ends up one below the damaged count instead of matching the count the removal writes back. The removal also accepts zone numbers that do not exist. After removing a zone under such a count, the stored count and the in-memory count should both reflect the zones that remain, and out-of-range zone numbers should be refused. The zone selection code should also read a zone's values in the same way as the rest of the file.

RemoveTimeZone reads the raw NumberOfTimeZones integer from the day key and checks Zone against it. It then calls RemoveNumberedKey, which, as I understand it, bounds the count by the zones actually stored and writes that bounded count back. The count the rest of the function works from is probably the raw figure read at the start. With a damaged count of 1000 and two real zones, the validity check lets through zone numbers that do not exist. Whatever the function derives from its local count, probably NumberOfTimeZones as count minus one, comes out near 999, while the stored value becomes 1. The run and the registry then disagree.

The cause is that the function uses a different notion of the count than the removal does. Rather than re-reading the stored value after the removal, or adding a separate clamp inside RemoveTimeZone, I want to read the count through ReadTimeZoneCount(User, DayType). That helper probably bounds the count the same way the removal does. Then the check and the count that follows agree with what RemoveNumberedKey leaves behind. I also make the local const, since it is now read once and not updated in place. I still need to confirm that ReadTimeZoneCount's bound really matches RemoveNumberedKey's, because the whole fix rests on that.

SelectTimeZone reads start, end, cost, fee and fee type inline under a ReadSnapshot. I want it to go through readZone into a TimeZoneValues instead. That gives one place that knows how a zone is read, so selection and other readers cannot drift apart. The displayed cost and fee formatting, the fee type and the pie highlight should come out the same, now taken from the struct fields. I need to check that readZone reads under a snapshot as the inline block did.

The test should write two zones for Mon, overwrite NumberOfTimeZones with 1000, and remove zone 1. It should then check that the call succeeds, that the stored count is 1, that the global NumberOfTimeZones is 1, and that a later removal of zone 2 is refused because only one zone remains.